Building result dicts costs too much per value. Each store goes through an out-of-line call and a key lookup by index, and list-returning methods such as analyze_batch and extract collect every dict in a vector first. In training loops and on long entity lists that overhead adds up. I want result dicts and lists built cheaply, with the same contents and the same internal errors.

Right now ResultDict keeps a DictShape pointer and a filled_ counter. store is defined out of line in the .cpp: it wraps the value via check, throws logic_error when filled_ reaches size(), and sets the item under shape_->key(filled_). release checks that filled_ equals size(). DictShape::copy is also out of line. The NER and sentiment bindings use dicts_of to build a std::vector<ResultDict> and return that, so every dict stays pending until the whole vector is converted.

I'll move store, release and copy into the header so they inline. ResultDict will walk a next_key_ / end_key_ pointer pair taken from the new DictShape begin/end, and DictShape::key is dropped. store keeps its order: it takes ownership first so the reference is released even when it throws, then raises PythonError on null, then checks the end. The throwing paths become [[noreturn]] static helpers in this .cpp so their string construction stays out of line. dicts_of gives way to list_of, which fills a PyList directly. to_python then takes an rvalue reference. Tests should still see both logic_error messages and get correct list contents, including for an empty input.